The PDF viewer is missing several things users expect from a document reader.

Clicking a page can only select text by dragging. A double click should select a word and a triple click should select a line.

Find always ignores case and matches inside words. It should also be able to match case, match whole words only, and treat a run of white space in the search text as matching any white space, including a line break. Each hit should carry a short piece of its surrounding line so a results list can show it.

The page box only accepts numbers. Documents that label their pages (e.g. "iii", "A-2") should show those labels, and typing a label should go to that page.

Today the backend header's `selectText` takes two points and a `wholePage` flag, so callers get character-level selection or the entire page. `findText` is documented as finding every occurrence of the needle while ignoring case. Each `PdfTextHit` carries only boxes. Nothing reads `/PageLabels`. Each of these gaps sits in this header, so I am extending the backend API here, and the UI pieces build on it.

For selection, MuPDF can already snap a selection to words or lines. So rather than computing word bounds myself, I am adding a `PdfSelectionUnit` enum and passing it as a trailing `selectText` parameter that defaults to `Characters`. Existing callers stay unchanged. The page interaction can call it with the same point as both ends, `Words` on a double click and `Lines` on a third press inside the double-click interval. Snapping should not apply when the whole page is requested.

For find, I am grouping the new switches in a `PdfFindOptions` struct passed last with a `{}` default. This keeps the current case-insensitive behaviour for old callers and avoids a growing row of bools. A whole-word hit must have no letter or digit directly before or after it. Because of white-space folding, a hit may span a line break. So the context I give `PdfTextHit` is the line the hit starts on, shortened around the hit, with `contextStart` and `contextLength` locating the hit inside that string for highlighting in a results list.

`pageLabels` returns one string per page, or an empty list when the file has none. The toolbar needs a matching setter, and it needs to resolve typed text as either a label or a number.

Tests should cover:
- the default case-insensitive match;
- match case accepting the exact spelling and rejecting other casings;
- whole words rejecting a fragment like "app" inside a longer word;
- the context offsets landing on the hit;
- labels lining up one to one with pages.